The application icon is handed to the window manager before the game window draws its first frame. All six sizes go into the window's icon property, along with the old-style icon pixmap, and this costs about as much as drawing the whole game window. So every start shows the game later than it needs to. The icon should be applied only after the first window has drawn its first frame. The game window, the information window and any later message boxes must still all end up with the six-size icon and the old-style pixmap.

Today `Application::Initialize` loads each image in the icon folder into a local list and sorts it smallest first. It passes the list straight to `gtk_window_set_default_icon_list` and frees it. Every window realised afterwards picks up that default at realise time, the game window included. Building and sending the `_NET_WM_ICON` data for six sizes, plus the old-style pixmap and mask, is work of about the same size as painting the game. All of it happens before the first frame.

The fix is to delay the work, not to avoid it. I keep the pixbufs in a member, `icons_`, so they outlive `Initialize`. Then I wait for the first `expose-event` of any widget, using a signal emission hook. The `expose-event` signal only exists once the widget class has been initialised, so I take a temporary reference on `GTK_TYPE_WIDGET` around `g_signal_lookup`. The hook returns FALSE so it removes itself after the first hit, and I clear `iconHook_` at that point. The hook itself does not apply the icon. It queues an idle at `G_PRIORITY_DEFAULT_IDLE`, which is below GTK's redraw priority, so the icon goes on after the whole drawing pass for that frame is finished. I considered simply queuing an idle from `Initialize`, but it might run before any window exists or draws. A timer would be an arbitrary guess. Tying it to the first real expose is the one point the code can rely on.

Delaying creates a gap. Windows realised before the idle runs, the game window above all, took no icon when they were realised. So the idle does two things. It sets the default list for windows still to come, such as the information window and message boxes. It also walks `gtk_window_list_toplevels` and calls `gtk_window_set_icon_list` on each one that is realised, is a real toplevel (not a popup) and has no icon list of its own. A window that set its own icon keeps it. The toplevel list is freed with `g_list_free` because it does not own the windows.

There are some edge cases. If `Initialize` runs twice, the old list has to be released first, so I swap it out with `std::exchange` and free it with `g_object_unref` on each item. Installing the hook only while `iconHook_` is zero keeps a second call from stacking hooks. The idle reads `icons_` when it runs, so it always sees the latest list. The header needs the two static callbacks, the two members, and a reworded comment on `Initialize` saying when the icon actually lands.

The existing test asserted that the game window's own icon list was null and that its `_NET_WM_ICON` appeared right after realising. Both assumptions now fail. I move the property parsing into a helper, `offeredIconSizes`, and add `hasIconPixmap`, which reads the `XWMHints`. The test starts the game and waits until the window is realised and the grid has painted. Then it waits for the property to show up, and expects exactly 16, 32, 48, 64, 128 and 256, plus an icon pixmap.

After that the test checks that the default list has the same six sizes and keeps the existing pixel checks on the largest image. It then shows `Form2` and waits until it is mapped, because the old-style hints only reach the X server at map time. Finally it expects the same six sizes and a pixmap on the information window too. The test is renamed to say both windows show the icon.